The preview's play thread currently calls into Qt itself to get its frame, program-change and end notices onto the window thread. The play thread should not touch Qt at all. Its notices must still reach the windows in the order sent, and those from a stopped run must still be dropped.

Today post runs on the play thread and calls QMetaObject::invokeMethod with a queued lambda. That is a Qt call made from a foreign thread. The lambda checks the run against an atomic generation_ and then emits frameReady, programChanged or playingEnded. I want the play thread to stay out of Qt entirely. So post will only push a Notification into a NotificationQueue and then write to an eventfd. A QSocketNotifier on this object's thread calls deliver. deliver reads the counter, drains the queue, drops notices whose generation differs, and emits in drain order. I assume the queue keeps insertion order, which is worth confirming in base/notify.h. generation_ then becomes a plain int, touched on this thread only. The What enum starts at 1, and unknown codes are ignored.

There are edge cases to cover. If a write is refused on a full counter, the reader is still woken, so nothing is lost. If eventfd fails, wakeFd_ stays -1 and notices are never delivered. That needs a look. The destructor must stop the player before deleting the notifier and closing the fd. A test should post from another thread and check that the signals arrive in order, and that notices from a stopped run are dropped.